The growth benchmarks for editing in the equation window leave some kinds of text unmeasured. They time a keystroke beside or inside a table that comes after a quarter of the prose, but not one in prose after a table that opens the text. Nothing times a keystroke in paragraphs after a long list, or a whole text of identical lines given another font size. These are the shapes where a rebuild could quietly grow worse than linear. I want each of them measured at several sizes, with the varuzodivo switch off and on, so that any such growth shows up.

Today `tabledText` always puts `paragraphs / 4` prose paragraphs before the table. It then inserts a block before calling `insertTable`, so the table can never be the first thing in the document. `TableKeystroke` knows only `BesideTheTable` and `InACell`. No helper builds a list or a run of identical lines. So the three shapes I care about are never timed: a table first in the text, paragraphs after a list, and a whole text restyled.

Restyling is the sharpest of these. `JTEquationRunPool` now keeps runs in an unordered multimap keyed by text alone, and `take` walks every run of that text calling `sameSource`. In a text of thousands of identical "y=mx+c" lines, every line's run shares one text. After a size change, a run of the new size probably matches none of the pooled runs, so each take scans them all and the rebuild turns quadratic. The pool is being rekeyed on the text plus a digest of the font, including its point size and lines, and of the spans' lengths, fonts and colours. I want a benchmark that shows the growth per doubling before and after. `identicalLines` builds the text at 20 and at 18 points, and `windowKeystrokes` alternates between the two. With detection on the lines stay plain prose; with it off they are underlined, so that both paths produce equation runs.

For the table-first case I extend `tabledText` with an `AfterTableFirst` value rather than writing another builder, since the cell layout and the bound of 2,000 cells stay the same. With it, `before` is 0. The leading `insertBlock` must be skipped when nothing comes before the table, or an empty paragraph would precede it. The changed paragraph moves into the middle of the prose that follows the table. Lines there run from `cells` up to `paragraphs`, so the index is `(cells + paragraphs) / 2`. The other two cases keep `before / 2`. I fold this into one `changedParagraph` so the `holds` test reads the same for cells and paragraphs.

`listedText` writes `items` disc list items and then a tenth as many paragraphs, with the middle one changing. Each of those paragraphs has to be inserted with a fresh `QTextBlockFormat`. A plain `insertBlock` would carry the list on, and the keystroke would land in a list item instead of after the list. When `items` is below 10 there would be no paragraphs after it, but the smallest size is 1,000, so that never comes up.

Registration follows. `BM_KeystrokeBesideTable` gains `AfterTableFirst` with detection both off and on, and its label names the new position. `BM_RestyleIdenticalLines` runs at 2,000, 4,000 and 8,000 lines, and `BM_KeystrokeAfterList` runs from 1,000 to 16,000 items, both in each mode. The header comment has to describe the new rows. The window-level benchmark file gets matching cases for a pasted list, a pasted spreadsheet range that ends up first in the box, and an opened document of identical lines.

What these rows should pin down is the growth printed per doubling. The restyle row should stay near linear once the pool finds a matching run in one lookup. The list and table-first rows should grow no faster than the existing table rows. The labels must identify each case plainly, so a regression points straight at its shape.